Tab completion for the -O option does nothing useful after a number is typed, so users must write the quoted request by hand. When the typed number matches exactly one known number, completion should open the quoted request and leave it open so the user can keep typing.

The completion script's _orvantis function already offers the full option list for a bare dash and the inventory's FRU ids after -i. The test checks both by sourcing the script, setting COMP_WORDS and COMP_CWORD, calling _orvantis, and comparing what it offers. The argument to -O is probably a single quoted word holding a number, a letter and more text. That is why a plain number completion, or a closed quote, does not help. Closing the quote would end the request before the user has written it.

When exactly one number matches the typed prefix, I want completion to offer that number's request forms. Each starts with an opening double quote, then the number and its letter (b or s), then a space, with no closing quote. The user then continues inside the quotes. When more than one number matches, the script should probably keep offering bare numbers, but that case still needs a look. I will add a row to the existing table for "-O 76". It checks the exact offered lines: the leading quote, the trailing space, and that the quote is not closed.